The routine that picks the N best cells of the board still spends too much time inserting cells into its kept list. Each insertion counts the cells in front of the newcomer with no early exit, then shifts two parallel arrays: a local value copy and the caller's T. Selection sits on a hot path, so this should be cheaper. The output must stay exactly the same: same cells, same descending order, lower index first among equal values, and the same returned count. The comment that says the bar is 0 while the list fills is stale and should be corrected.

Today BESTR keeps VAL[1..CNT] in descending order and mirrors every move into T. TAKE sets HELD to CNT (growing the list) or to N-1 once full, so the old last cell drops out. It counts P as the number of held values that are >= V, scanning all of them without stopping, then shifts VAL and T from HELD down to P+1. Ties work because the count uses >=: a newcomer lands behind equal values, and since C rises through the scan, the lower index stays in front. BAR takes VAL[N] once the list is full, and the scan only calls TAKE when R[C] > BAR. The header comment still says BAR is 0 while the list fills, but the counting pass that follows sets a floor first.

I plan to pack each kept cell into one 32-bit key: the value in the high half and 0xFFFF - C in the low half. A larger key is then a better cell, and at equal value the lower index has the larger key. The newcomer always has a higher index than anything held, so it sorts behind equal values, as before. With a single key array the insertion becomes an ordinary backward shift that stops at the first key >= NEW. Only one array moves, and T is written once at the end by decoding the low halves. This beats keeping the count-then-shift over two arrays, because T belongs to the caller and was rewritten on every insertion.

For edge cases, the 1-based indexing writes KEY[P+1] with P at most N-1, so slot N is the highest touched. The array has to be at least N+1 long for whatever N callers pass, and I should confirm that bound. The inversion assumes cell indices fit in 16 bits, so LAST = SRXSR_SR_2 needs a check against 0xFFFF. When the list is full, starting at P = N-1 drops the old KEY[N] without comparing against it. That is fine because V > BAR already holds. BAR is read back as KEY[N] >> 16. N == 0 still returns early, and T slots past CNT stay untouched, as they do today.

A test should compare BESTR against a reference stable sort on boards with many ties, including ties at the cut-off value. It should cover N = 1, N at its maximum, and a board with fewer qualifying cells than N, checking both the T order and the returned count.